The veltra-gps command does nothing yet. Whatever arguments it gets, it prints its usage line and exits with status 2. It should read the dash-camera video files it is given and print their telemetry as JSON lines (the default), CSV, GPX or KML, or print each file's camera kind with --detect. With -o it should write to a file; "-" means standard output. Runs over many files should be quick, and the output should still follow the argument order. A file that cannot be read should be reported without stopping the others, and the run should end with a failing status.

Right now main takes no arguments, writes the usage string to stderr and returns 2. The usage already names the interface I want: --format json|csv|gpx|kml, --detect, -o OUT and a list of files. The options parser (ExtractorOptions::parse), the output sink (OutputFile) and the writers exist or are being written alongside. So main's job is to wire them together and define the exit codes: 0 for --help, with the usage on stdout; 2 with the error and the usage on stderr when the command line is unusable; 1 when any file or the output fails.

For the extraction I want parallelism, because reading one video at a time leaves most cores idle on a folder of clips. The obvious shortcut is to run everything on threads, gather all results and print at the end. That keeps everything in memory and shows nothing until the last file is done. I'd rather use an ordered work queue. Workers run ExtractJob::run per index, and main takes results strictly in index order with a timeout. Each file's text is written as soon as it and all earlier ones are ready. The thread count comes from hardware_concurrency, at least 1. I pass max(16, threads*4) as the last argument, which probably bounds how far workers can run ahead of the writer. Exceptions must not escape a worker. bad_alloc becomes ENOMEM and any other std::exception becomes EIO, so main can report them with strerror like any other per-file error.

The output framing has to bracket the stream. I write ExtractJob::prologue before the first file and epilogue after the last, so GPX and KML come out as one document. Then I call commit, which for a named file moves the temporary into place. A failing input file is reported under its argument name and sets a failure flag, but the loop goes on. The document is still closed and committed, and the exit status is 1. A write error on the output is different. It returns 1 right away without commit, and the OutputFile destructor discards the temporary, so OUT is never left with half a document.

For long runs I want some sign of life. A small progress line ("Reading N/M files…") is shown only when there are more than 20 files and stderr is a terminal. It is redrawn only when the finished count changes, and it is updated on every timeout as well as after each take. It must be cleared before any error message and before exit, or the message and the shell prompt land on the progress line. The clear also resets the last count, so the line is redrawn after an error.

Tests should check several things. Output order must match the argument order even when later files finish first. A missing file should give a "veltra-gps: FILE: reason" message and exit status 1, while the other files' output is still complete and the document is properly closed. -o must produce a complete file. --help must exit 0 and print to stdout. Bad options, a missing --format value and an empty file list must exit 2. An unwritable -o path must exit 1. Implementations of ExtractJob, OrderedWorkQueue and OutputFile still need a look, along with thread linking in the build.